Typing in the library's search box should stay fast when a folder holds many thousand worksheets. Today every keystroke re-checks every worksheet from scratch, with a Unicode-aware substring search over each one's number and title. This is wasted work when the user is only typing further, because the new search can only show fewer worksheets. Results must not change. Matching stays case-insensitive by Unicode's own folding in every locale, a word is never found across the number and the title, and deleting text must widen the results again.

Right now `searchWords` folds the typed text and splits it into a `QStringList`. `searchText` folds the number, a line break and the title into one `QString` per row. `matchesSearch` requires each word to be found with `QString::contains`. In `showMatches`, after the change runs, `m_shown` is cleared and every row in `m_rows` is tested again. `setSearch` calls it on every distinct set of words. So the cost of one keystroke grows with the whole catalog, and each test is a UTF-16 substring search.

I'll speed up the per-row test first. The folding is already done once per row when the text is built, and once per keystroke for the words. So I can store both sides as UTF-8 `std::string` after folding, and `matchesSearch` becomes a plain `find` on a `string_view`. This holds because UTF-8 is self-synchronising. The encoding of a valid folded word can only occur in the text at a character boundary, so a byte match is exactly a character match. The Greek, Arabic-separator and Russian cases should keep passing, and so should the "İ" case under the Turkish locale. The line break between number and title still blocks matches across the two.

Second, I'll avoid the full scan when it can't change anything. A new search narrows the old one when each earlier word is a substring of some new word. Any row containing the new word then contains the earlier one too, so the new matches are a subset of `m_shown`. I'll decide this in `setSearch` before moving the words in, and pass a `narrowing` flag to `showMatches`. When narrowing, `erase_if` on `m_shown` filters only the rows already shown and keeps their order. Otherwise the full rebuild runs as before.

The flag defaults to false, so sorting and rows arriving from the reader still rebuild fully. That matters: sorting reorders `m_rows`, and the indices in `m_shown` would otherwise point at the wrong rows. There are a few edge cases to check. From an empty search, `narrows` is trivially true, which is correct because everything is shown. Going back to empty, or deleting a word that no remaining word contains, gives false and rescans. Going from "add 23" to "add 2" is also false, since "23" is in neither new word. Reordering words counts as narrowing, which is harmless. The selection handling through persistent indexes runs after the filtering either way. The header needs `<string>` and `<string_view>`, and `Row::text` and `m_words` change type. The existing search tests need their locals changed to `std::string`.

A test should type a sequence that narrows, widens and narrows again, such as "a", "ad", "add", "add 2", "add 23", back to "add 2" and "a", then "t" and "ta". It should check that the rows shown equal a fresh search at the end and after jumping straight to "add 2". Then it clears the search so later sorting checks run against all rows.